The forward curve keeps its nodes, interpolator, convention and other settings as public fields. Anyone can change nodes or values and forget to rebuild the interpolator tables and the cached integrals, and discount factors then go quietly stale. Its constructor also takes a ready-made interpolator, always uses ModifiedFollowing, has no calendar, and neither sorts nor checks node dates. The forward curve should be created and updated the same way as the discount and line curves: nodes in any order, the usual scheme and spline choices, checked loading of stored fields, and value updates that always leave the curve consistent.

Today `ForwardCurve` derives publicly from `NodeCurveFields` and `CurveQuery`. Its constructor takes nodes, an already-built interpolator, a convention and an id, fixes the modifier to ModifiedFollowing, sets no calendar, and calls `rebuild_integrals`. Both `rebuild_integrals` and `rebuild_spline` are public. `rebuild_spline` goes through the free `curves::rebuild_spline` and then rebuilds the integrals. So the curve stays consistent only if every caller that touches `nodes` or `interpolator` remembers to call `rebuild_spline`. If one forgets, `discount_factor` reads an `integrals_` vector that no longer matches the nodes. The size check catches some of those cases as an internal error. A value change with the same node count gets past that check and gives wrong numbers.

The cause is that the forward curve exposes its stored state, so nothing ties a change of values to the rebuild. The plan is to move it onto the shared `NodeCurve` base. The fields then sit in a private `fields_`, and the only way to change values is through calls that rebuild afterwards. `set_values` will take either a plain double vector or the `Nodes::Values` variant, pass it to the base's `replace_values` (which probably rebuilds the interpolator tables), and then call `rebuild_integrals`. `with_values` returns a copy with new values, so callers that want an immutable flow never touch the original. The free `rebuild_spline` goes away and `build_interpolator` takes its place, so every caller of it has to move over.

For construction I want the same two entry points the other node curves have. `build` accepts nodes in any order and sorts them first. It then builds the interpolator from the canonical scheme name in `NodeCurveSpec`, along with the spline knots and endpoint, and carries over the convention, modifier, calendar and id. I pass `false` for the log flag, because forward-curve values are forwards, not discount factors. A spline's fallback before the first node should therefore be flat forward, not log-linear on logarithms. `from_fields` is for documents: it runs the stored record through `checked`, which rejects node dates that do not strictly ascend, and then constructs the curve so its tables and integrals are built fresh. I could have kept the public constructor and just added a sort. That would still leave the fields open to mutation, which is the real problem.

The rest of the file is mostly mechanical: every read of `nodes`, `interpolator` and `convention` becomes a read through `fields_`. The quadrature path still swaps a `LinearZeroRate` scheme for plain linear. The flat-forward path in `constant_rate_from` keeps its checks on basis, node count, node kind and strictly increasing dates. None of the numerics change.

Edge cases: a default-constructed curve has no nodes, so discount factors are 1. With fewer than two nodes, `rebuild_integrals` fills zeros. If `set_values` receives Dual values, `discount_factor` falls back to quadrature because the `get_if<std::vector<double>>` fails. The name lookup inside `build_interpolator` treats an unknown scheme as an internal error, so validating the name is the caller's job. Callers of the old constructor, such as probably the document reader and the tests, need to move to `build` or `from_fields`, and anything that wrote fields directly needs to use `set_values`.

Tests should pin down several things. A curve built from unsorted nodes must give the same discount factors as one built from sorted nodes. After `set_values`, `discount_factor` must match a curve built fresh with those values, which proves the integrals were rebuilt. `with_values` must leave the original curve unchanged. `from_fields` must reject descending dates. The modifier and calendar from the spec must survive on the built curve.